In the family-choice summary, each candidate's name is padded to a fixed column before its held-out, wrmse and aic figures. Some candidate names are too long for that column, so the figures on those rows no longer line up. The columns should stay aligned for every candidate.

validSummary writes one line per entry in choice.candidates. Each line is two spaces, then candidateName(candidate) passed through padded to a width of 32, then optionally "held-out" with the held-out error, then wrmse and aic, and "chosen" on the selected row. If padded only fills short names out to the width and leaves longer ones alone, which is probably how it works, then any name longer than 32 characters pushes that row's numbers to the right. The table is then ragged exactly where a reader compares candidates.

The smallest fix is to widen the field to 34. That covers the longest names candidateName produces and still leaves room before the numbers. I could compute the width from the longest name, but the other summary text uses fixed literal widths, and a fixed column keeps output comparable between runs. I still need to check what the longest name can actually be, including any parameter suffix. A test should render a summary that mixes rows with and without heldOutError, use the longest name, and check that "held-out" or "wrmse" starts at the same offset on every row.